The EQ graph in the Vireo editor only draws the curve and spectra. Bands cannot be picked, dragged or edited on the graph itself. Selection, band stepping, delete and split are handled separately by the window, and the piano roll goes through its own adapter. The analyzer button's grab highlight is not tied to what the display is doing. The match curve only spans the visible columns.

I want the graph to be the real interactive band editor. It should share one selection with the band controls, the piano roll and the keyboard commands, and stay in step with the plugin's settings.

Today the window owns the band selection itself: an `activeBand_` index and a 24-entry `selected_` array. A nested `PianoTarget` reaches into those through a friend declaration. `stepBand`, `deleteSelectedBands` and `splitSelectedBands` each reimplement band logic locally: sorting by frequency, writing `kBandState`, and copying parameters into a free slot. `handleX` guesses handle positions from a hard-coded 10 Hz to 30 kHz axis with inset constants of 16 and 33. `refreshAnalyzerButton` reads a `spectrumGrabActive_` flag that nothing in this file sets. The display is a bare `FrequencyGainDisplay`, so none of this state lives where the mouse interaction would have to happen.

The fix is to build an `EQController` in place of the plain display. I give it the per-band parameter indices (frequency, gain, Q, shape, slope, stereo placement, state) and make it the single owner of selection and band editing. The window then becomes a thin view. `activeBand`, `bandSelected`, `setBandSelected`, `setActiveBand`, `stepBand`, delete, split and `handleX` all forward to it. The piano roll takes the controller directly as its target. I considered keeping the window's arrays and mirroring the display into them, but that means two sources of truth and listeners firing in both directions. Deleting the adapter and the duplicated state is simpler and removes the friend access.

The window still has to feed the controller everything it knows. That covers:
- band colours, channel count from the channel layout, and the curve images (loaded inside `withImages`, guarded on `eq_`);
- the gain/Q interaction, piano-roll visibility, frequency-on-hover and auto-adjust settings, both at build time and whenever the user toggles them from the menu;
- every parameter change forwarded through `parameterChanged`, plus spectrum-grab permission, channel mode and gain scale.

In the other direction, I subscribe to `activeBandChanged`, `selectionChanged` and `bandsEdited` to rebind the band controls, and to `spectrumGrabModeChanged` to recolour the analyzer button. All four subscriptions have to be removed in `close()` before the panels are torn down.

EQ match mode goes both ways. `setEqMatchMode` pushes the mode into the controller. The display can also leave match mode on its own, so `tick` compares the two and adopts the controller's value. The match difference now comes from the controller with one value per column from x = -2 to W + 1. `matchGrid` must use exactly those endpoints, `octaveForX(-2)` and `octaveForX(width + 1)`, or the curve will be stretched against the grid.

On edge cases, the old special handling for a band that becomes unused is gone. I am relying on the controller to drop such bands from its selection and to report that. The window then just calls `selectionChanged` on a full refresh or when the changed band is selected. `restoreEditorState` now goes through the setters, which do nothing while `eq_` is null. I need to check that restoration only runs after `buildDisplay`. The `selectedBands` filter on `bandInUse` remains as a guard.

Tests should cover:
- an `editorState` / `restoreEditorState` round trip that preserves the active band and flags;
- `stepBand` in both directions moving through bands in frequency order;
- delete clearing the selection, and split producing a left/mid and right/side pair;
- selecting a band from the piano roll rebinding the band controls;
- the match difference having W + 4 entries;
- the analyzer button taking the grab colour only while the controller reports an active grab;
- leaving match mode from the display reaching the window's mode on the next tick.